When every LUN of a disk group has been deleted, or the LUN index names none, the analysis stops with the "no RAID info" error. Users who ask for a search for lost LUNs then get nothing, even when headers and second indexes for deleted LUNs are still on the members. When the search is requested, the analysis should look for lost LUNs in this case too and list whatever it finds. It should fail only if that search also comes up empty.

Right now RunAnalysis calls ctx.BuildLunLayout() straight after DiscoverArray. An index with no LUN makes it throw an EvaError with kNoRaidInfo or kNoRaidInfo2, and that ends the analysis. The lost-LUN scan (ScanLostLuns, driven by ctx.lostSearch) only pays off when it gets to run. A group whose LUNs were all deleted looks exactly like this empty index, and that is the case where the scan is most needed. I'll add a small local helper that RunAnalysis calls in place of BuildLunLayout. With lostSearch.scan off it behaves as before. With it on, it catches only those two codes and rethrows any other. It runs the scan, and if lostLuns stays empty it rethrows the original error, so the failure keeps the index's code. If the scan finds something, it adds a note naming the reason and says that only lost LUNs are listed. On success the scan runs after the layout.

Keeping this inside the analysis, and not in each caller, means every front end gets the same behaviour. Exclusion and the rest still run afterwards on an empty lunList, and those steps probably need a look to confirm they handle it. Tests should pin four cases: an all-deleted group yields lost LUNs plus the note; an empty group with nothing to find still fails with kNoRaidInfo; other errors pass through; and with the scan off, behaviour is unchanged.